Writing an image with negative values to Radiance HDR fails today. The writer wraps -0.5 beside 1 into 1.5, so the read-back check refuses the file. Such a file should be written with those values as 0, and a warning should say how many were clipped and the lowest one.

Radiance HDR stores R, G and B as mantissas under one shared exponent and cannot hold a negative value. Its writer turns a negative into another value, and the read-back check then refuses the file with exit code 3. Refusing is honest but not useful. The output can be made faithful by clamping negatives to 0 before encoding, and that clamp should be reported like the other clipping counts. The clamp belongs in Band_Writer::fill_pixel, next to the handled colour and alpha channels. It applies when the format's traits mark it as shared_exponent, and it only counts while counting_ is true. It records a below_zero() Range_Count with the count and the lowest value.

In say_ranges I add a warning after the clipped warnings. It reports how many values were below 0 and the lowest one, names the path, and explains that the channels share an exponent. I use the same Range_Count fields, below and lowest, as the other counts. Tests should change the HDR cases from refusal to exit code 0, and match the exact warning text with -0.5 as the lowest value. The rgbe bound comment needs updating to match.